The viewer's "region preset" menu commands do nothing today. Their handler ignores its mode, and the commands are not enabled when a picture is open. Users want to split the open picture into an even grid of up to 8 by 8 cells and pick one cell. That cell should become the selection, and the grid and cell should be remembered for next time. The copy and paste variants should then act on that region. The dialog has to work under the Qt front end, under kelvra-cli where no questions are asked, and in scripted tests like the other application dialogs.

Right now the dialogs layer offers a message box, input, list, folder picker, two value dialogs and the size dialog, all through IDialogs. There is nothing that asks for a grid cell, which is why mnuPreset_Region in the web form is an empty stub. Core only reaches dialogs through IDialogs, so a new virtual ShowQuadDialog needs a request and result type. The request carries the picture size, the grid, the last cell and an optional 24-bit thumbnail. The result holds a Cancelled flag plus the grid and cell. It needs implementations in TNonInteractiveDialogs, TScriptedDialogs and TQtDialogs, and a free ShowQuadDialog that forwards to Dialogs(), like ShowResizeDialog does.

I'll follow the resize dialog closely rather than reuse the list or value dialogs. Those return a single integer and cannot carry both the columns/rows and the chosen cell. The non-interactive version returns a default TQuadResult. Its Cancelled defaults to true, so the CLI cancels without writing anything. The scripted version records a Quad entry in the record log, keeps the request in r.quad, and answers from a quads_ queue. It calls Unexpected when the queue is empty in strict mode. An empty queue, or a queued nullopt, gives the default (cancelled) result. r.result is 0 on cancel and 1 otherwise. AllAnswersUsed must also check quads_. KindName needs a "grid dialog" label so unexpected-dialog messages read properly. The scripted class's header probably needs QueueQuad, the quads_ deque and the quad/quadResult record fields, and TDialogKind needs a Quad value; I still need to check those.

The Qt side calls QtShowQuadDialog from a viewer UI file. The web form builds a smoothed thumbnail sized by QuadPreviewSize and turns the answer into a selection through AskQuadCell. That helper probably also handles storing GridChoice. It then copies for mode 1 and pastes for mode 2.

The test should pin down several things. A queued answer comes back unchanged and is recorded with result 1. A queued nullopt and an empty queue both come back cancelled. The recorded request equals what was passed in. The non-interactive version cancels and writes nothing to the error stream. Strict mode throws EUnexpectedDialog. The free function reaches an installed scripted instance through TDialogsScope.